When a video wall cannot be sent, the problem list only says a screen's input or output window "is out of range or odd", or that the sizes fail. The operator cannot tell which value is wrong or what the limit is. Each refusal should name the window as composed, the value refused and the limit it broke, for example "ends at 1920, past the input width 1280". The operator can then fix the adjustment directly.

Today WindowsOf sets ScreenWindows::problem to kSizes, kInputWindow or kOutputWindow and keeps nothing else. WallProblem carries only that problem kind, so WallProblemLines can only print a fixed sentence per kind. The detail is dropped along the way. For sizes, the failed CalcCheck of the horizontal or vertical calculation is lost. For windows, ComposeResult's failedCheck and box are lost, and so are the composed values, which are the calculated window plus the screen's adjustment.

I'll keep the detail on ScreenWindows. That means the failing CalcCheck and whether it was the vertical one, plus failedCheck, box and the composed width, height, hStart and vStart held as int64_t so the additions cannot overflow. WallProblem gets a copy of the whole ScreenWindows in "found". That way the line-making code can work out the fault from data and does not need to recompute anything. I keep the line text in the resources layer and pass it numbers, not finished prose, so the Chinese text stays possible.

The doc comment on WallProblemLines should describe the new line form. Tests should pin down the exact English text for each fault: odd width, ends past the input or output width, starts before 0, below the minimum size, and wider than the input.